Each file's usage keeps a second per-event vector of message-id hashes next to its keyed events. It costs eight extra bytes per keyed event and has to be released by hand once the copied-answer set is built. The set should get message ids from the keyed events themselves, with no parallel list to keep in step.

Today the fold pushes `message_id_hash` of each keyed line into `keyed_message_ids` in step with `keyed`. `KeyedMessageIds` then copies those into `sorted_`, sorts and dedups them, and swaps every file's vector empty. Because of that swap it needs a mutable `files`. The 128-bit `DedupHash` spends its upper half on a second hash of the key text with seed 2. My plan is to put the message id's own 64-bit hash there instead. The lower 64 bits still hash the whole key text. Two keys with different message ids still differ in the upper half, and for equal message ids they still differ in the lower half, so collision odds stay tiny. The message id can then be read back from any `HeldEvent` through a small `message_id_part` helper.

The constructor then takes `const std::vector<FileUsage>&` and loops over `keyed`. The swap and the `shrink_to_fit` of the old field go away, and the header comment changes to match. Callers that passed a non-const vector should still compile. I still need to check that nothing else reads `keyed_message_ids`. A test should pin down three things: an unkeyed event whose message id matches a keyed one is recognised as a copy, one with a different id is not, and keys that differ only in request id stay distinct.